Asking for input access explains too little. Today the install help appears only when the input service's unit is missing or access is already granted. A dismissed password prompt, a missing system bus, or a system without systemd gives the user nothing, or at most a log line. The help is also one block that mixes Debian package and source-build instructions, and it names a build folder the README does not use. Every failed request should say in plain words what went wrong and then show help that fits how this copy of Rimglider was installed.

Right now `requestAccess` has only three paths that reach the user. When access is already granted, it calls `showHelp_` with `inputServiceHelp()` and emits `alreadyGranted`. When the system bus is disconnected, it emits `failed` with a message and shows nothing. When a systemd reply is an error, `isNotInstalled` decides between `notInstalled`, which shows the help, and `failed`, which shows nothing. `finishRequest` logs a warning only for `failed`. So a cancelled polkit prompt looks the same as any other error, and the user never sees it. The help is one long translated string. It covers both packaging routes, uses `build` as the folder, and says "click Allow Input Access again", which is not the right advice after every kind of failure.

I want one funnel. Every outcome except `started` passes through `finishRequest`. That function turns the outcome and its detail into a sentence through a static `outcomeText` and hands that sentence, the problem, to the presenter. The presenter then shows the problem and puts the help after it. For `alreadyGranted` the problem text is empty, so nothing is logged as a warning, but the help still appears. I considered a second path that shows help only for `notInstalled` and keeps the old behaviour everywhere else. I rejected it because that is exactly how cancellations and a missing systemd slipped through before. To make the funnel hold, `requesting_` has to be set before the early returns, because `finishRequest` clears it.

`isNotInstalled` becomes `outcomeOf`, which maps D-Bus error names to outcomes. NoSuchUnit and FileNotFound mean `notInstalled`. ServiceUnknown and NameHasNoOwner mean nobody owns systemd's name, which gives `noSystemd`. AccessDenied and polkit's Cancelled and NotAuthorized give `cancelled`. Everything else stays `failed`, including InteractiveAuthorizationRequired, which the test pins down that way. A disconnected bus gets its own `noSystemBus` outcome. Its detail falls back to "no connection" when `lastError()` has an empty message, so the sentence never ends on "()". Both switches have no default, so the compiler flags any enum value I add later. The `failed` text is returned after the switch.

The help becomes a `ServiceHelp` struct with intro, install commands, after-install sentence and remove commands. A dialog can then lay out the commands for copying, while `plainText()` indents them for the log. The shared instance's default presenter logs the problem followed by that plain text. Which variant to show depends on `Installation`. `installationOf` is kept pure, so it can be tested. It treats a copy as the package only when the program runs from /usr/bin and dpkg's `rimglider.list` exists. A source build that was installed under /usr therefore still gets the cmake instructions, which is correct, because its manifest is what removes it. `installedHere` supplies the real inputs. The source-build commands now use `build-install`, as the README builds it.

The header needs more changes: the widened enum, new comments on which outcomes show help, and the `HelpPresenter` argument now meaning the problem rather than the whole text. The window-side presenter probably needs to build the help itself from `installedHere()`. A new dialog is the likely place for that, and it still needs a look.

The request test should go through a table of cases. FileNotFound on GetUnitFileState and on EnableUnitFiles, and NoSuchUnit on StartUnit, each give `notInstalled`. AccessDenied on EnableUnitFiles gives `cancelled`. InteractiveAuthorizationRequired on StartUnit gives `failed`, with the systemd message carried through. With systemd unregistered from the bus, the outcome is `noSystemd` and no calls are made. Each case should check the calls made and that help was shown exactly once, equal to `outcomeText` for that outcome and detail. It should also check that the grant state and the change count are untouched. Separate tests should cover `installationOf` and the command text in each help variant.